The end-to-end uninstall tests under Wine do not cover several removal paths. A scripted removal (/a) of a product marked to restart must never restart Windows, and it must still start the new installer's hand-over program passed with /r:. An installer run with /u: from a download folder must leave that program in place. Its cleanup batch must clean up after itself and must not touch a file at the old fixed batch location. One bad conditional-deletion record must not stop the removal. A recorded file reached through a folder that is now a link must not be deleted.

The file already has helpers for these tests: Install writes a product with extra project lines, EntryValue and RunEntryCommand read and run the registry entry's commands, and Target, DriveC, ReadFile and GoneWithin work with the Unix view of the prefix. The current tests cover quiet removal and closing listed programs. Nothing here runs the /r: hand-over, a /u: removal started from outside the installation, damaged conditional-deletion data, or links. The unit tests in other files are moving the self-removal batch out of a fixed delunins.bat into a folder of its own. They also pass over bad-date records and refuse to delete through directory links. I want the real binaries under Wine to show the same behaviour.

For the restart case I install with uninstall_restarts and quiet_uninstall, then check that QuietUninstallString contains /a. I point BRIMSTEAD_TEST_RESTART_FILE at a file in dir_, which is probably where a requested restart gets recorded, and expect that file to stay empty. I loop twice: once as a plain scripted removal, then reinstall and run again with /r: pointing cmd.exe at mkdir C:\e2e-handover. The hand-over runs after the uninstaller exits, so I poll for the marker folder up to 100 times at 100 ms steps instead of checking right away. I clear the environment variable and the marker at the end.

The download-folder case needs the prefix's %TEMP% as a Linux path. I ask cmd to echo %TEMP%, trim the trailing CR, LF and spaces, accept only a C: drive, turn the backslashes into slashes and join the rest onto DriveC(). Anything else returns an empty path, and the is_directory assertion then fails with a clear message. To detect the batch's folder I list the bs- prefixed entries in temp before and after the run, skipping folders I may not read. The batch waits with ping before it removes its own folder, so I wait up to 300 polls of 100 ms. I only accept a match with the "before" set after more than ten polls; otherwise an early look, before the folder even exists, would count as settled. I plant "canary\r\n" at temp/delunins.bat and expect it byte for byte afterwards. I also expect setup.exe in the download folder to survive, since that program is not the uninstaller.

For the damaged data I append a [ConditionalDelete] section to uninst/Uninstall.DAT with a record for old.log whose date field is "not a date". The removal must still return 0, remove the entry, app.txt and the data file, and leave old.log alone. That mirrors the unit test, where the bad record deletes nothing and later records still run.

For the link, the unit test notes that Wine's CreateSymbolicLinkW reports success but makes nothing. So here I replace Target()/docs with a directory symlink made from the Unix side with fs::create_directory_symlink, pointing at a folder that holds a doc.txt that is somebody else's. After removal, that file's content must be unchanged while app.txt is gone. I then remove the link and the outside folder.

The WindowsTemp trimming uses std::replace, so I add <algorithm>. std::set and the e2e helpers (RunWindowsProgram, Launched, ProgramCommandLine, WindowsPath) are probably already available here, but that still needs a look. Each test cleans up anything it creates under drive C so later tests start clean.